A FAT32 card is formatted again, and one of its files has a surviving directory entry under a PNG name, but the type search hides that entry. The carver still finds the picture, which passes its own type check, yet the listing shows it only under a numbered carved name. The entry's name, folder and times are lost. The carved copy should be listed once, under the entry's name, with the entry's dates, just like every other file whose entry survives. The reformatted-card test should cover this file too.

Today `SearchByType` builds its map of first data sectors only from the records the listing returns. A carved record is named from an entry only if it starts where a listed record starts and `SameFile` agrees. An entry the type search leaves out never enters that map. That happens when its first cluster failed the type check, or when the search asks for other types. So a carved file that starts exactly at that entry's data keeps a numbered name.

I want a second lookup next to `starts`. It holds every FAT and exFAT file record the listing did not show, keyed by `FirstDataSector`. The records come from each engine's full record set, so `StoreBackedEngine` needs an `AllFiles` accessor. When a carved record has no listed match, and an unlisted entry starts at its location and `SizesAgree`, the carved record takes the entry's name. I leave NTFS records out, because finding their data means reading each record again. The renaming that the "better" path already does moves into one helper so both paths behave the same. The helper takes the entry's size unless the carver reassembled the file, since the carver's end may include slack. It copies each timestamp only when it is nonzero, and it records the entry in `medium_names_` so `GetFullPath` gives the entry's folder.

In the test I expect one more named file, 16 instead of 15: the picture under the PNG name. The test should require `name_source` "entry" for every file. It should require that "sent as png.png" is listed with engine "carved". Carved records may now carry entry names, so the duplicate check must count only carved records whose name source is "numbered".